Damaged records in the archive file can hold control characters such as line breaks. The archive list currently shows them as they are, so those rows spread over several lines and break the layout of the table. Every row should stay on one line, with the odd characters visibly marked.

The list also needs to be empty after a read that fails, and it needs to show rows that were put in order elsewhere, so that large archives can load without freezing the window.

Today `data` returns `DaWin` of each field unchanged, so a record with a newline or other control character inside a field gives a tall, multi-line cell. The fix belongs only in the display, because the file must stay as it is. I don't want to change `DaWin` itself, since it is probably used for text that must keep every character. I'll add a small local helper for the cells. It converts the field and then replaces every character below 0x20, and 0x7F, with "?". Every column goes through it. Tabs become "?" too. Characters from 0x80 upward are left alone, so accented letters are not touched.

`Ricostruisci` sorts and assigns `m_righe` inside a reset of the model. The window is going to read big files on a worker thread, so the sorting has to be able to run away from the model. The model then only takes the finished order. I'll move the reset into one path that takes a vector by value and moves it in. `Ricostruisci` sorts through `m_ordine` and passes its result to that path. A second call passes an empty vector, for the time while the list is being replaced or after a failed read.

Both paths must go through `beginResetModel`/`endResetModel` so views never index rows that no longer exist. The header needs the two new declarations, and the window has to call the emptying path when a read fails.

Tests should pin down four things. A newline in a field shows as "?". Ordinary text is unchanged. After emptying, the row count is 0. Rows taken in are shown in exactly the given order.